The tokener test for windowed searches does not really check where the last value of a block ends when it has no ";". It uses a one-digit value and a single window end. So a value that runs past the window, or one cut short at the wrong place, would still read back as the expected integer. The test should pin the exact end for several window ends.

Right now WindowNarrowsTheSearchAndValueRunsPastBracket sets the window from the '[' to just past the ']' and checks that GetInt reads "disabled" as 1 and "left" as 10. With the text "disabled=1 ] id=2;", a leading-digit integer parse returns 1 however far the raw value reaches. It could stop at the bracket, at the window end, or run on to the next ";" outside the window, and the test would still pass. The intended rule is that an entry without ";" runs to the window end and never past it, so the test has to look at the raw value and its end offset, not just a parsed number.

I change the value to "12" and loop over three window ends: close + 1, close, and close - 2. The last one falls between the two digits. For each end I check that GetString returns exactly the text from "12" up to the window end. That includes the trailing " ]" when the window covers it, which is the "runs past bracket" half of the name. I check that ValueEnd(FindValue("disabled")) equals the end, and that GetInt gives 12, or 1 when the window cuts the number. "left" must still read as 10, and GetInt("id") must fail, since both ids lie outside the window. The existing check on the second block stays after the loop.